Today, when the program closes while a message send is running, nothing tells that send to stop. Closing should stop every running send between recipients, without asking the user, and the progress window should show that it is stopping. A stop from either the window or the close must also reach the Xroshot send, which now waits for its answers on its own thread.

Right now SendProgress only sets m_stopRequested when the user answers yes in askToStop. SendProgressHold::stopRequested reads only that flag, so a stop asked for by the program as a whole never reaches an engine. The Xroshot engine is moving onto a task running on its own thread. It can't poll a pump callback any more, so it needs a signal it can connect to requestStop. I'm splitting the marking into a markStop that works once: it sets the flag, shows the "stopping" text and emits stopAsked. Both askToStop and SendActivity's stopRequested go through it.

The window only reacts to stopRequested while m_running is set, so a finished window stays as it is. The guard on m_stopRequested keeps stopAsked from being emitted twice if the user and the close both ask. SendProgressHold::stopRequested also has to honour SendActivity::stopAsked. The Surem engines poll it, and a hold whose window is already gone would otherwise miss the close. A test should check three things: stopAll marks a running window once, a second request emits nothing, and stopRequested turns true with no window at all.